Several test fixtures repeat the same steps to build markup into a manager, attach the root, lay it out and set the host. One test file already has a local helper for this. The repeated setup should be shared in one place, so the tests stay consistent and are easier to maintain.

Right now this fixture's constructor makes a CLayoutBuilder, creates the root from the markup, checks it is non-null, attaches it, lays out at 300 by 200, and only then sets the host. The combo fixture repeats the same sequence. The scroll test defines its own buildInto, which sets the host before layout and returns null on failure. I'll move that helper into a shared BuildInto.h and have all three test files include it in place of the builder header.

The host-then-layout order now becomes the rule everywhere. That is probably better, since layout may need the host, but it means the input fixture's order changes, so its tests need another look after the switch. I'll wrap the call in EXPECT_NE against nullptr so a build failure is still reported. The notifier goes on afterward, as before.